The Calendar Accounts dialog has no test for adding a CalDAV account on an https server whose certificate nobody vouches for. It should be shown that the user is asked whether to trust the certificate, that the question shows its SHA-256 fingerprint, and that trusting it pins exactly that certificate on the new account, after which the account's calendars are found. The existing test for adding a calendar on this device also needs to keep working now that that form confirms with "Create" instead of "OK".

The test helper `fill` fills a form's line edits in order and then always presses a button labelled "OK". That matched the old small form behind "Add Calendar on This Device…". `addLocalCalendar` now opens `CalendarFormDialog` instead, and judging by the test, that form's confirming button reads "Create". So `fill` needs to accept the label of the confirming button. I am giving it a `confirm` parameter that defaults to "OK", so other callers keep their current behaviour, and the local calendar test passes "Create".

The larger gap is the self-signed certificate path. Nothing here tests what happens when the CalDAV connection form meets an https server with an unknown certificate. I want a test that starts Radicale with a freshly generated self-signed certificate for 127.0.0.1 in a `QTemporaryDir`, creates a "work" calendar on it, and adds the account through "Add CalDAV Account…". I am assuming `DavServer::makeSelfSignedCertificate` and the TLS `Options` constructor are available alongside this; that still needs a look. If Radicale is missing the test skips, and if no certificate path comes back it fails early rather than later with a confusing error.

Answering the question takes some care. `ModalSeam::run` answers the first modal that opens, which is the connection form. The trust question, however, opens inside the form's own wait, after Connect is pressed, in a nested event loop that the seam's answer cannot reach. I could try to chain seams, but the timing there is hard to control. Instead I use a `QTimer` firing every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, the timer records the text and informative text and then clicks "Trust Certificate". That label has to match the real button on the question box, so I need to confirm it. The form's answer fills the URL, username and password, clicks Connect, and then waits up to 30000 ms for the window to hide, so the seam does not return while the connection is still in progress. The timer is stopped afterwards so it cannot touch later tests.

Next come the assertions. The account must exist, found with `findByServer("caldav", baseUrl, username)`. I use `QVERIFY2` with the captured question, so that if the prompt never appeared or the connection failed, the failure message shows what the user saw. The pinned `trustedCertSha256` must be 64 characters long, meaning a full hex SHA-256. The question text must contain `CalDavClient::formatFingerprint` of that stored value. This ties what the user was shown to what was actually pinned, rather than only checking that some value was stored. Finally, the account should have exactly one calendar, which proves that discovery went through over the trusted connection.

There are edge cases to keep in mind. The timer might see a modal that is not a message box, such as the form itself, and it simply returns. If the question never appears, `question` stays empty and the account lookup fails with that empty text. The 30 s wait is deliberately generous because Radicale startup and TLS on CI can be slow, and a wait that ends early leads to a clear failure, not a hang.

This needs new includes: `CalDavClient.h` for the fingerprint formatter, plus `QApplication`, `QMessageBox`, `QTemporaryDir` and `QTimer`.